The plot recorder can only write points to an automatically named file in a folder, with a suffix added when that name is taken. The new console program needs to record a plot into an exact file the user gives with --out, replacing any existing file. A failure to open it should be reported the same way the automatic path reports one.

Today TPlotFile::Create first closes any open file, clears and reserves the buffer, and resets failed_ and trouble_. It then tries names built by PlotFileName(start, attempt) in the folder, up to MaxAttempts. Nothing lets a caller name the file directly. The console's --out means "this file, truncate it if present", so reusing Create with a stamp would produce the wrong name and never overwrite. I'll pull that reset prologue into a private Begin() and add CreateAt(fileName). CreateAt sets the name and opens it WriteOnly | Truncate | Unbuffered. On failure it calls Fail with a message naming the native path and file_.errorString(), the same tone Create uses: points are still drawn but not saved. That way Trouble()/TakeTrouble keep working unchanged.

StartPlot gains a recordFile argument. When it is empty, Create is used as before; otherwise CreateAt is. Its other callers need updating to pass an empty string. A test should check that CreateAt replaces an existing file's contents, and that an unwritable path returns false with trouble set. It should also check that calling it after a previous recording resets the state.